A movie's scripts are limited only by a short fixed headless budget, so a longer time limit declared by the movie is never honoured. A long-running script also freezes the window, and a runaway script or recursion is aborted silently. The host should set the script clock, keep its window responsive while a script runs, and learn when a movie's scripts have been stopped for good.

Today the ScriptHost interface in this header offers the engine no clock, no "still running" callback and no stop notice. The interpreter counts ticks and checks steady_clock against a deadline. setScriptLimits only ever shortens that deadline, so the movie's own timeout is effectively ignored. Recursion and timeouts throw ScriptAbort and nothing reaches the host. I am adding three virtual hooks with harmless defaults so existing hosts keep compiling. scriptClockMs returns steady_clock milliseconds, and a host can override it, which lets tests drive time. scriptStillRunning is called at most every ~50 ms. scriptsStopped takes a ScriptStop reason.

The enum sits in the display namespace so the engine can map Interpreter::Stop onto it without leaking interpreter types. Defaults must stay no-ops, and the clock must be monotonic. The player also needs wiring, because stopping must not be reported while the script is still on the stack. A test should pin down that a host-driven clock past the limit yields RanTooLong exactly once and that deep recursion yields RunawayRecursion.